A new picture output window should open in operation mode even when the device does not answer, so that files can still be opened without it. Today entering operation mode through the transfer bracket always shows the "cannot initialise" SetupInfos box when initialisation fails. The window needs a quiet attempt that tells the caller whether the device came online.

Right now CTransferBracket calls device->Initialize with the requested mode and stores the result in m_bOnline. When that fails in app::kModeOperation ("11"), it always shows the kInfoNoParameterMode message from SetupInfos. The only way to skip that box is to pass a different mode, and that changes the meaning of the bracket. The picture output window treats a silent device as normal, so for it the box is noise. I'll add a Report enum (Failure or Quiet), defaulted to Failure so existing callers keep the report, and check it beside the mode test in the constructor. The other option would be a separate bool parameter, but a bool next to a string mode argument is unclear at the call site.

The window also has to tell "device not initialised" apart from "initialised but channel closed". IsOpen and the channel-failed query cover the second case, so I'll add IsOnline to expose m_bOnline. A test should check three things. A quiet bracket on a device that does not answer shows no box and reports not online. A default bracket still shows the box. A missing interface reports not online.